After the add-account sheet closes, asking to add again right away can do nothing, because the window still believes the old sheet is present until it is actually deleted. Withdrawing an add request should also reliably close the add sheet, whether or not it is currently visible.

Today `openEditor` marks the sheet `WA_DeleteOnClose` and, on `finished`, only resets `presentAdd`. Deletion happens later, so `editor_` still refers to the finished sheet for a while. Because `presentAddChanged` returns early when an editor is present, probably to avoid opening a second one, a fresh add request in that gap is dropped. The fix is to clear `editor_` in the `finished` handler. I do this rather than waiting for deletion, because what matters is that the sheet is finished for this window, not that its memory is gone.

Once a finished sheet can no longer be reached through `editor_`, the `isVisible()` guard on the reject branch has no remaining purpose. It only wrongly skips an add sheet that is open but not shown, so I drop it. Re-entry is also fine: `reject()` emits `finished`, which nulls `editor_` before `setPresentAdd(false)` calls back into `presentAddChanged`.

Tests should pin down two things. First, closing the add sheet and immediately requesting add opens a new sheet. Second, turning the request off closes an add sheet that is not visible.